The posix layer can only swap out a handful of system calls (copying, sendfile, read, write, fchmod, fgetxattr). Folder listing, descriptor closing, stat, directory reads, renames, links, inotify watches and the rest go straight to libc. Tests therefore cannot inject failures such as EMFILE, EACCES or a lost watch into those paths. Every system call the posix code makes should be replaceable from tests.

The real table kReal currently holds only copy_file_range, sendfile, read, write, fchmod and fgetxattr. gCalls starts as a copy of it. The folder-watching code and the held-descriptor closer still call openat, fcntl, fstat, lseek, read, close, close_range and inotify_rm_watch directly, so a fake table never reaches them. I am extending the table to cover the open and openat family, close and close_range, fcntl, the stat variants, fstatfs, faccessat, readlinkat, getdents64, lseek, the *at calls for mkdir, link, rename and unlink, fchown, futimens, getxattr, chdir, fchdir and the three inotify calls. Then I am switching the callers over to Calls().

open, openat and fcntl are variadic, so they cannot go in the table as plain function pointers. Small lambdas with a fixed mode_t or int argument wrap them, and callers then pass the mode explicitly, 0 where none applies. The struct's member order in the header has to match this aggregate initialiser exactly. Adding members without naming them means a mismatch shows up only as a type error, or silently wherever two entries share a signature. Tests should check that a fake openat returning EACCES makes OpenDirectoryAt fall back to O_PATH. They should also check that a failing closeRange falls back to closing descriptors one at a time.